A pop-up menu always opens at the mouse pointer. When a text area's context menu is asked for from the keyboard (the Menu key or Shift+F10), it should open at the caret instead. Tests also need a way to check where each pop-up opened.

Today MenuItem::PopUp reads QCursor::pos() itself and passes it to menu.exec. Under test dialogs it records only the name of the menu in poppedUp. A caller that knows a better place has no way to pass it in. The keyboard path in the text area will work out the caret's global position, probably through a new CaretOnScreen, and needs to open the menu there. So I am splitting PopUp into two. The core becomes PopUpAt(screenX, screenY), which takes global coordinates. PopUp keeps its current behaviour by reading the cursor position and forwarding it. I prefer this to giving PopUp a defaulted point argument, because the mouse case stays one clear call and existing callers need no change.

The test state needs a vector of QPoint next to poppedUp, filled in the same branch. It is exposed as testing::PopUpPlaces, and ClearPopUps must clear it too, or the two vectors drift out of step. The header now needs QPoint. A test should pop up at a given point and check that PopUpPlaces records that exact point, with the same index as the name in PoppedUpMenus. It should also check that ClearPopUps empties both.